The TLS test server cannot be restricted to particular TLS 1.2 ciphers, so there is no test for a server that shares no cipher with the client. Tests need a server offering only suites the client never accepts, to pin down the handshake-failure error text.

Today TlsServerOptions holds the certificate files, the reply, an optional newest protocol version and whether to end with close_notify. The server's context builder sets the protocol bounds and loads the chain and key, but it always keeps OpenSSL's default cipher list. That means I cannot reproduce a peer with nothing in common unless I lower the protocol, and that case already fails with its own message. I'll add a ciphers string in OpenSSL notation. When it is empty the defaults stay as they are, and when it is set it goes to SSL_CTX_set_cipher_list. It only affects TLS 1.2 suites, so a test has to cap newestProtocol at TLS1_2_VERSION as well, or TLS 1.3 would still agree.

Tests build the options with brace lists. I'll give the struct a constructor with defaults for the trailing fields, so existing positional initializers keep working and a fifth argument can be passed. The new test uses "eNULL:@SECLEVEL=0", which the client never offers. It should check that Handshake returns NetConnectError and that the error text reports that the server and this program have no protocol version or cipher in common.